A script or form can call a hosted control before the container has placed it. An example is choosing the InputDate layout or setting the background colours right after the object is created. Today the host can only create, load and activate a control in one step, so nothing covers this case. Settings made before the control has a window may be lost when it is created. Clients need the layout and colours they set early to stay in force after placement, and the host needs a way to reach the object before activating it.

Right now ControlSite::Create does everything in one pass. It resolves the progid, creates the object, reads GetMiscStatus, sets the client site when OLEMISC_SETCLIENTSITEFIRST asks for it, loads, and activates in place. HostForm::Create calls it with the slot's place. Because of that, there is no moment where a client holds the IDispatch of a control that has no window yet. That is exactly the situation a script's first calls create. I want to split the work into two steps. Instantiate creates the object and reads misc status, and releases it again on failure. Activate records place_, sets the site, loads and activates. Create becomes those two called one after the other, so existing callers behave as before. HostForm gets Prepare and Activate to match, and the host command layer gets a "make" command that prepares without activating. Activate needs a guard: with no object it fails at the "IOleObject" step with E_UNEXPECTED. HostForm::Activate answers E_INVALIDARG for an unknown name and drops the control if activation leaves no object.

On the control side, the point to hold is that window creation runs before the effect of the first call, never after it. Otherwise creating the window would reset the layout, the colours or the rules. I would rather pin that down with tests than trust the current order.

For InputDate, the tests create the control without InitNew. For each of layouts 0, 1 and 2 they set Format, check that it reads back, put an unpadded Text value and expect it back zero-padded in that layout. The same test then sets SetBkClr on a second control, then calls InitNew, then reads GetBkColor and BackColor (the inactive colour). The TextColor control gets the same check for IsNumeric, MaxNumber and the colours, exercised through typed keys. A shared CallColours helper passes both colours by reference.